Drawing a grid of many lines on a canvas takes one call per line, so a thousand-line grid means a thousand separate device calls and is slow. We need a way to draw a whole batch of segments at once. Its pixels must be exactly those of the lines drawn one by one, with any pen style.

Today the abstract canvas only offers line(x1, y1, x2, y2), so grid code loops over it. For the painter-backed canvas, that means a pen setup and a QPainter::drawLine for every segment. I'll add a virtual lines() taking a vector of QLine to the canvas interface. It is documented as drawing the segments just as line() would, one after another. The header needs QLine included. The base TCanvas implementation just loops over line(), so every existing device keeps working unchanged. PainterCanvas overrides it to set page space and pen once and then call drawLines. It keeps a reusable QLineF buffer as a member so there is no allocation on each call.

The catch is dashed and dotted pens. Inside one drawLines the dash pattern carries on from segment to segment instead of restarting, so the result differs. For any non-solid style I fall back to drawing each segment separately. An empty vector returns early. The test should render the same segments both ways and require identical images. It should cover solid, dot, dash and dash-dot pens, wide pens, opaque and transparent backgrounds, slanted, reversed and zero-length segments, and two resolutions.